When a setting has to be written in right after a command whose last line ends in a backslash, the new line lands where the backslash joins it onto that command. This changes what the bot reads. New lines should go in after everything such a backslash joins, so turning a config to the other bot and back, saved in place, gives the same bytes.

In `render`, `insertAfter` puts a new line at `m_lineStart[m_commands[o].lastLine]`, the start of the line after the command's last line. If that last line ends in a backslash, the next line is joined to it. The inserted text then becomes part of the command, or splits the continuation. I keep the same insertion point but walk `next` forward while the line ending just before it joins the next, as `joinsNext` says. Then I insert at the start of the first line that is not pulled in. I check the bound `next < m_lines.size()` so a run of backslashes at the end of the file stops at the file's end. That case flows into the existing branch that adds a leading newline when the text lacks one.

I drop the trailing `\n` before asking `joinsNext`. A `\r\n` ending keeps its `\r` after that, so whether `joinsNext` handles it needs a look. For testing, the fuzzer should open a file, turn it to the other bot and back, and expect the saved-in-place bytes to be identical. The in-place line comparison also has to accept that a final line without a line end gains one when a line goes in after it.